Input files are read too forgivingly. Every NUL byte anywhere in a HUA or INT file quietly becomes a blank, so a corrupted reference or amount goes through changed and nobody is told. Real files do carry harmless NUL or SUB padding after the last line, and that should keep being accepted. A file saved in the wrong code page, such as UTF-8 or CP1250 instead of CP852 or CP437, is also read without complaint and turns into garbled orders. The reader should let the run point to where such a file goes wrong, down to the line of the input file.

Today `Normalise` walks the whole text and overwrites each `'\0'` with a space before any cutting. That explains both the old test, where "A\0B" reads as "A B", and the silent damage: a NUL inside a field looks like an ordinary blank by the time the input grammar sees it. Nothing else in the parse looks at the byte values above 0x7F. An INT file is only mapped from CP437 to CP852 per byte. A UTF-8 or CP1250 file therefore yields plausible-looking but wrong letters.

For NUL, I cut from the end only. `find_last_not_of` over the two bytes NUL and SUB gives the last real byte, and `resize` drops the padding. An all-padding file becomes empty. Interior NULs stay in `text_` so the grammar rejects them with its own message. I would not reject NUL here in `MtFile`: the grammar already knows the field and line, and the reader should not grow a second refusal path. The test pins both halves: "A\0B" survives into field 20, and a trailing "\0" after the last CR LF disappears.

For the code page, I only record a clue and leave the reporting to the caller. Scanning stops early for pure ASCII, which is the common case. If the text is valid UTF-8 with at least one high byte, I report kUtf8 at the first high byte. Otherwise I look, through the file's own page, for a character that no order text holds. That means box drawing and block elements, spacing diacritics, the currency sign, Greek and maths signs for CP437, and undefined bytes. That needs `CodePages::CodePoint` and a public `kUndefined`. The offset is into `text()`, so I expose the normalised text and a `LineOf` that maps a view pointer back to a 1-based input line. The trailing cut never moves earlier bytes, but the LF-to-CR LF expansion does add bytes, so `LineOf` must count line feeds rather than trust offsets. CR LF, LF-only and mixed files should give the same line.

`Load` goes away with its `RunLog` dependency, so logging the file name and message count moves to whoever calls `Parse`, and `LoadLogsNameAndCount` goes. The end-to-end expectations around the empty C.HUA and the backup count change, and the refusal texts need a check.